A swarm (PSO) fit with a very large number of free parameters currently begins allocating tables that grow with the square of the free parameters. The process can then balloon or die before any message appears. Such a run should instead stop at once, before anything is evaluated. It should print a clear error under MainAlg that names the free-parameter count and the particles being asked for.

Right now SwarmCore::run sets psovariables.chi2lim, clears the gradient flag, takes the start values and hands straight off to callpso with frame().nfit and particles_. Nothing checks whether the swarm's tables fit in memory. The hybrid swarm phase only notices inside SwarmSteps, at an allocation that may already come after the process has grown. So I want a check at the top of run, before any particle exists. It calls require_memory with swarm_run_request(nfit, particles_), free_parameter_input(nfit) as the input that sized it, and a description of the particles and the swarm phase's tables. A SizeRefused goes to driver_failure under "Error in subroutine MainAlg:", with e.line() indented, and run returns 1. Checking up front is better than relying on bad_alloc, because a bad_alloc only arrives once the process has already grown. I also read nfit once and pass it to callpso.

The test builds a line job whose free-parameter count doubles until swarm_run_request(nfit, 3 * nfit + 1) no longer fits. It skips if none up to the cap is too big. It should pin down four things. The status is nonzero. Nothing is evaluated. No site file is written. Max RSS grows by under 100 MiB. It also checks that the screen and the fit log both contain the MainAlg line and the particle description. The swarm phase's own check in SwarmSteps stays as a second guard with its own message.